Today a day, month or year that is not one of the accepted entries (for example "--month Nov" instead of "November") gets no clear refusal. The program should refuse such a value with a message that names the option and the value and shows the range of accepted entries, so the user can correct it.

Right now personFrom takes the name fields through its small lambda, which trims them to nameFieldLimit, and then builds PersonFields. Nothing checks that --day, --month and --year hold an entry of their lists, so a near-miss like "Nov" is not refused at this point. The day, month and year come from fixed lists (dayTexts, monthNames, yearTexts), so the check is just membership. I will loop over a small table of option/list pairs rather than write three copies of the same test. I take the flag's name from option->names().first(), so the message always matches the real option. Because personFrom already returns either fields or a QString, the refusal fits the existing error path with no new plumbing.

I check only options that are set. A missing value still goes to whatever handling exists for it, which I should confirm. The match is exact and case-sensitive, so "nov" is refused as well. Listing every year would be too long, so the message gives only the first and last entries, in the form --month "Nov": expected one of X ... Y. A test should run john with month "Nov" and check that the message starts with the program's name followed by --month "Nov". Giving john a year parameter makes the same check possible for a bad year.